An add-in library that carries the runtime gets its own copies of the installed platform roles and of the debug "any area on" flag, instead of sharing its host program's. Debug output switches and fakes installed by tests should be seen by both. There should be one of each in the process.

The debug header declares detail::anyArea as an inline variable. The comment claims the host and an add-in then share one definition. That holds only within one linked image. Across shared libraries each image keeps its own copy, so switching areas on in the host does not reach the add-in. The Sink role has the same problem. Role<R>::Slot() keeps a function-local static in the header, so every library that instantiates Role<Sink> gets its own slot.

My fix is to make anyArea an exported extern, defined once in the runtime's debug .cpp. Slot() becomes a declared specialization that is exported from the runtime and defined only in the role's .cpp. In the debug header I declare Sink's slot after the namespace closes, and the .cpp defines it. Every other role header (Http, FileSystem, Clock, ModuleLoader and the rest) needs the same declaration, placed before its accessor uses Get(). The reason is that a specialization declared after its first use is ill-formed. A test should show that a ScopedRole or a ScopedAreas installed from one library is visible from a separately loaded library.